Some frame styles build a full region for each of two rectangle lists only to intersect them, and the overlapping-rectangle union is rebuilt the same way. That is slow for dense bars and grids. I want the intersection straight from the two lists, equal to intersecting their regions.

Today TRegion::FromRects sweeps the rectangles from the top. It keeps the active ones sorted by left edge, ends a band where the next rectangle starts or an active one ends, and merges overlapping or touching spans. A band whose spans equal the one above extends that band, so equal regions compare equal. The frame style that crosses two bar patterns calls CreateRegion on both lists and then Intersected, which builds two full regions just to throw most of them away. I want the sweep to live in a class, TRectRegion, that keeps its bands so the frame composer can walk them directly. TRegion then needs a static IntersectionOfRects that sweeps both lists together. TRectRegion builds a TRegion from its bands through the private QRegion constructor, so it has to be a friend.

The edge cases are empty rectangles, which add nothing, and rectangles that share a top and bottom, as bars and pixel rows do. Bands also have to coalesce exactly as Qt stores them, or operator== fails. The existing random test should make many rectangles share the previous one's rows. It should then check, in stored form, that the intersection of the two lists equals the first list's region intersected with the second list's.